The page control's tests need tidying. The anonymous namespace closes partway through the file, so the multi-line, docking and version tests and their fixtures sit at global scope. Names as generic as MultiLineTest or DockingTest could then collide with same-named fixtures elsewhere in the test binary. The check that tabs in each row follow each other is indexed and awkward to read. The test of a panel that holds the control builds its own mouse-release event instead of using the fixture's drag helper. The tests should be local to the file, shorter and easier to read, and they should check the same behaviour.

Right now the `} // namespace` comes just after the defaults test. Everything after it has external linkage: the MultiLineTest and DockingTest fixtures and the version test. gtest fixture classes with common names are easy to define twice across a test binary, and two same-named classes in different files would break the one-definition rule without any warning. I'll move the closing brace to the end of the file, after the version test, so the whole file is inside the unnamed namespace. The test names themselves don't change.

In the multi-line test, each row's loop walks an index. It checks that each tab's right edge is at most 300 and that each tab after the first starts where the previous one ends, calling TabRectEx on the previous page to get that edge. I'd rather carry a running Left. It starts at the first tab's left edge. Each tab must begin at Left, and Left then becomes that tab's right edge. After the row, Left is the row's right end, and one check that it is at most 300 covers the width. That is enough because the tabs are contiguous, so the last right edge is the largest. The first tab's check is trivially true, which is fine. The rows-follow-each-other and strip-bottom checks stay as they are. The failure message changes from the page index to "tabs follow each other", which is a little less specific but still clear.

In the docking fixture, LetGo always sends the release to Panel. APanelHoldingTheControlStaysOutOfIt needs the same release sent to its own floating Holder, so it copies the whole event construction by hand. I'll give LetGo an optional QDockWidget* that defaults to nullptr and falls back to Panel. Every existing caller keeps working unchanged, and the holder test becomes a single call with {200, 50} and &Holder. The point is still mapped through Control and the event still carries the same local and global positions, so what the test exercises stays the same. A separate helper would have meant two near-identical functions.

Nothing outside this file should depend on these fixtures. Still, I'll check that no other test file relies on them being reachable, because making them internal ends that. The assertions must keep the same meaning: contiguous tabs, rows within 300 pixels, the active row at the page, and a holder panel that leaves the control with 3 pages and keeps its widget. Making the rewritten row loop fail on purpose once, by changing the expected width, is an easy way to confirm it still bites.